When the command-line tool writes to a full disk or to /dev/full, it reports the failure, but the reason it gives is often wrong or generic. Qt flushes standard output on its own, so by the time we check at exit, errno no longer holds the system's real reason for refusing the write, and users see a misleading message. The tool should report the first reason the system actually gave for refusing output, still treat a shell-closed standard output that was never written to as no failure, and still turn a successful exit into exit code 2.

At exit, finishStandardOutput clears errno, calls fflush and checks ferror on stdout, takes errno or falls back to EIO, then fcloses stdout and ignores EBADF so that ">&-" with no output passes. The reason goes through strerror into a CliError, and ExitOk becomes ExitBadInput. The trouble is timing. A full device refuses data only when it reaches the device, and Qt probably flushes stdout itself well before we get here. By the time our fflush runs, the buffer is empty, the error flag is set, and errno holds something unrelated or nothing, so we report EIO or some stale value instead of ENOSPC.

I could try to capture errno after every print, but output comes from many places, including Qt, so that does not scale. The better fix is to own the lowest layer. On glibc, fopencookie lets me swap stdout for a FILE whose write callback calls ::write on STDOUT_FILENO directly. The callback can store the first errno it sees in a function-local static reached through outputError(). It retries on EINTR and treats a zero-byte write as ENOSPC. It then returns 0 so the stream marks itself failed. The close callback closes STDOUT_FILENO and keeps the same EBADF exemption, so a closed-and-unused stdout still counts as success. Without glibc there is no cookie stream, so keepOutputErrors does nothing and the old fflush/fclose checks, now writing into the shared outputError(), still give the previous behaviour. The swap must happen first thing in main, before makeApplication, so nothing is buffered in the old stdout. finishStandardOutput only fills in outputError() when it is still zero, so the first reason wins, and it returns the unchanged code when no error was recorded.

For edge cases: partial writes are looped until everything is written. An error on close is recorded only if nothing earlier was. Assigning to stdout is allowed on glibc since it is a plain variable. The original FILE for fd 1 is left unclosed, but our close callback closes the descriptor itself. I need the unistd.h include for write and close. errno is used in the new code, so I should check it is already available through an existing include.

Tests should pin down several cases. Running a succeeding command with output sent to /dev/full should print the "No space left on device" reason and exit 2. The same command with stdout closed and no output should exit 0. A command that already failed should keep its own exit code even when the output also fails.